Importing a large batch of report pages is slower than it needs to be, because each file is read and parsed only after the previous one has been written to the project database. Reading and parsing should get ahead of the writes on a separate thread. Rows must still be stored in the order the files were listed. A file that has disappeared since it was listed must simply be skipped. Cancelling or finishing early must not hang waiting for pages nobody will ask for.

Today the import loop handles one file at a time: it reads the page, runs the ReportParser and the TradeTypeWords classification, and then writes the row. The disk read and the parse sit on the same thread as the SQLite writes, so for a long list the database waits on I/O and parsing between every insert. The fix I want is a producer that prepares pages ahead, and a consumer that keeps the writes on the importing thread. I could parse everything up front into a list. I'd rather not, because that holds every page in memory and delays the first write. I could also parallelise the parsing across a pool. That makes ordering harder, and the writes are strictly sequential anyway. So I'm adding a read-ahead object that takes the list, parser and words, and hands out prepared results through a blocking takeNext() in list order.

Each result carries the path, whether the file was still there (listed), the page read result with its ok flag, and the parsed data. A missing file produces a result with listed false and no parse attempt, so the consumer can skip it without losing its place. The destructor has to stop the worker and join it even when pages are left untaken. Otherwise an early cancel or an unreadable-file stop would block or leak a thread. The existing import path then has to be rewritten on top of this object. Its cancel handling and its "Cancelled after N of M files" summary need checking, so that skipped missing files and files seen are still counted as before.

The test writes twelve pages and inserts a nonexistent path at index 5. It checks that takeNext returns every path in order with the right listed flag and a successful parse for each file still there, and that a read-ahead destroyed without any takes ends. Finally it runs the full import and checks that twelve rows land in datarep with names in list order.